Some source lines in the password dialog run past the project's line-length limit. One of them is the label telling the operator which administrator account of the new database the password is for. Bring this file in line with the formatting the rest of the code base now follows. Nothing the user sees should change.

In the constructor of TNoweHaslo, the QLabel holding the "Hasło operatora \"%1\" nowej bazy danych:" text, with NazwaAdministratora substituted in, is built in a single long statement. This is the only line in this part of the file that breaks the width rule. The same sweep is wrapping long lines in the other files, such as the lock handling, the main window and the meal parameters, and in the main window it also restores sorted include order. This file should match.

The fix is to wrap the constructor call after the opening parenthesis, with the arguments indented on the next line. That is the break the formatter picks. I will not reword or shorten the Polish message to make it fit, because the text and the %1 placeholder must stay exactly as they are. Behaviour does not change, so there is nothing new to test. It is enough that the build still passes and that running the formatter over the file is a no-op.